GIF import on the Windows side goes wrong in two situations. First, a file named .gif that really holds a PNG, JPEG, BMP or TGA (users and browsers rename files all the time) fails to import or imports wrongly, when it should import as the image it actually is. Second, under Wine, frames whose graphic control extension is followed by another extension (a comment or a colour profile) lose their disposal and transparency settings, so the animation composes wrongly. Both kinds of file should import the way they would on a well-behaved decoder.

Right now importGif opens the file with openDecoder, which throws "Could not open GIF" when WIC cannot make a decoder. It then walks the frames as if they were GIF frames whatever WIC returned. For each frame, WicGifFrames::frame reads disposal, transparency flag and transparent index straight from the /grctlext metadata paths, falling back to 0. canvas.firstFrameTransparency is read the same way from the first frame. A renamed PNG or JPEG goes down the GIF compose path with no global palette and non-indexed pixels. A renamed TGA fails to open under Windows' WIC, because that WIC does not read TGA. Under Wine, a control extension followed by another extension gets filed under that other kind, so /grctlext is missing and every frame looks opaque with disposal 0.

For renamed files, I want importGif to check what WIC actually decoded before committing to the GIF path. I split openDecoder into a non-throwing tryOpenDecoder, which returns an empty pointer on failure, and keep openDecoder as the throwing wrapper. If there is no decoder, if GetContainerFormat fails, or if the format is not GUID_ContainerFormatGif, I hand off to a helper that imports the other image. I also do this when the first frame's pixel format is not 8bpp indexed. A real GIF decodes to indexed pixels, and anything else is not something the compose code can handle.

The other-image helper treats PNG, JPEG, BMP and GIF containers as still images. To avoid duplicating code, I move the body of importStillImage (size checks against kMaxInputEdge and kDecodedLimit, copyRgba, EXIF orientation) into a shared stillImageOf. TGA has no signature, so I read the 18-byte header myself and accept it when the image type byte is non-zero and kit::tgaHeaderCanBeTga agrees. I let TGA win over the WIC result only when WIC did not report one of the still formats. That way Wine, which does read TGA, and Windows, which does not, both send TGA through importImageFile. When nothing matches and there is no decoder, the error stays "Could not open GIF".

For the Wine control-extension problem, trusting WIC alone cannot work, so I fall back to the file's own bytes. A separate parser, readGifControls, walks only the block structure and returns one optional control per image, in file order. Keeping it free of WIC makes it testable on any platform. WicGifFrames gets the path and a new method, controlOf. It uses metadata when /grctlext exists, which I check with a small hasMetadata probe. Otherwise it parses the file once, lazily, caches the result, and indexes it by frame. A frame missing from the parse, or one with no control extension, gets the default GifControl, which matches the old zero fallbacks. The firstFrameTransparency read must go through controlOf too, so the WicGifFrames instance has to exist before it is set.

Edge cases in the parser: a plain-text extension consumes a pending control extension, since it is a graphic rendering block. A control sub-block shorter than 4 bytes counts as no control. A truncated or damaged file returns the images parsed before the damage. A file that is not a GIF returns an empty list, so controlOf degrades to defaults.

Tests should cover the parser directly. Each image should get the control extension before it, including when a comment or application extension follows the control. Plain text should clear the pending control. Local colour tables should be skipped correctly, truncation should return the prefix, and a non-GIF should give an empty result. The import paths for renamed PNG and TGA files need a Windows or Wine run to confirm.